When the placement dialog refuses a selection, the user sees only "Выбраны заблокированные позиции" and is not told which line is blocked or why. Several checks also seem missing or unpinned. A tutor who already teaches another group at that lesson should be marked in the group view and refused. A pair lesson should check its second lesson too. Two subgroups with different tutors in one auditorium should raise a question. A protected date should block undo. Each gap lets the timetable drift into states the user never agreed to, so each needs a test.

Today the refusal for blocked positions is pinned by the tests as a single bare line, "Выбраны заблокированные позиции". That holds both for exhausted load lines under the overflow settings and for tutor exceptions. The user gets no hint of which line was blocked or what blocked it. I want the message to keep that first line and add, after "\r\n", one line per blocked choice. It should name the tutor (and, for used-up hours, the discipline) and give the reason: hours used up ("все часы по дисциплине отработаны"), or the tutor's permanent free weekday. The two existing expectations change to the fuller text.

The busy tutor is the case I care most about. In the group view a line whose tutor already teaches another group at the lesson should carry tutorBusy and the tooltip "Преподаватель занят на данный урок". Add should refuse it with a reason line that says he teaches another lesson there. Marks are computed when the choice opens, though. If someone puts the tutor into another group's lesson between opening and "Добавить", the mark is stale. So the write has to check again. It should refuse with a message that names the lesson number and the clashing lesson (group, course, discipline, tutor) and adds "Занятие не поставлено", and it must write nothing. I'll pin that by counting content rows before and after. The obvious shortcut would be to trust the marks at write time. That is exactly the gap this test is meant to catch.

Pairs come next. The chosen lesson gets its checks, and the following lesson needs the same ones. If the tutor teaches elsewhere at the second lesson, the pair is refused and the message names that lesson. If the group already has lessons there, a Yes/No question lists them and asks whether to replace them. No leaves everything untouched. If the auditorium is taken at the second lesson, the OK/Cancel question comes, and Cancel also leaves the day as it was. Only Yes then Ok writes both rows. I'll drive this with one helper that reopens the choice at lesson 3 with a scripted answer list, so each branch is a single call.

Two subgroups with different tutors typed into the same auditorium should ask "Аудитория '…' выбрана для подгрупп 1 и 2 с разными преподавателями". Cancel refuses and writes nothing. Ok writes both subgroups into that auditorium. Only the first line of the prompt is compared, so the wording of the rest can still change.

The lock must stay out of the history. Setting a lock adds no undo step, and setting it twice is refused with "Дата … уже заблокирована для редактирования". An undo that would touch lessons on a date locked since must throw a DbError. Its message names the step, says the date is locked and says the document was left unchanged, and the lesson must still be there afterwards. Once the date is unlocked (no password set), undo goes through and the date's list row also goes. An undo that silently brushed past the lock would defeat the point of locking. Catching the error rather than treating undo as a no-op keeps the refusal visible.

Related code moves with this. The clash logic probably ends up shared between placement and copying, since the copying tests now see a Yes/No question before copying onto dates with lessons and answer it with a scripted Answer. Their fixtures also shift auditoriums so that no auditorium clash question fires unexpectedly. I still need to check those fixtures against the new auditorium checks. The test file needs the history and DbError headers.